The thread-safety tests depend on wall-clock time. They stream for a fixed 400 ms, pump the message loop for fixed 5, 25 or 50 ms slices, and then assert minimum counts of blocks, calls and prepares. On a slow or loaded machine they fail when nothing is wrong, and on a fast machine they exercise less than they seem to. They also assume exactly two octave engines, which breaks once a third engine is added.

The tests should instead wait until the overlap they need has actually happened, or until the state they check has settled, and they should cover every engine in the engine table.

At present `VoicingWritesLandWholeBetweenBlocks` streams a fixed 3000 blocks of one pre-generated noise buffer. It checks afterwards, with an `EXPECT_GT`, that more than three voicings were seen. If the writer thread is scheduled late, the test fails for a reason unrelated to tearing. `HostCallsWhileBlocksRun` and `PreparesWhileTheEditorAndTheTimerRun` loop against `Clock::now() + 400ms` and pump `runMessageLoopFor` in fixed slices. They then assert thresholds such as more than 10 blocks, more than 3 calls and more than 3 prepares, and read latency after a fixed 50 ms wait. `TheLastWriterWinsEverywhere` also sleeps 50 ms and hopes the editor's combo box has caught up. Every one of these is a bet on timing.

I want the loops to run on counts. For the voicing test, I stream until at least `fewestBlocks` (3000) have run and more than three distinct voicings have been seen. I cap this at `mostBlocks` (300000), a bound that only a hang reaches, and then make the "writes reached the audio thread" check an `ASSERT`. Because the number of blocks is no longer fixed, a single input buffer sized up front no longer works. So I generate each block's noise from a seed derived from its index, store every output block in a vector, and have the replay regenerate the same block by index. The replay then loops over `ran.size()`. This also removes the copy in and out of a large buffer.

For the host-call test, I pump the message loop with `runMessageLoopUntil` until `calls >= 20` and `audio.blocks >= 200`. On the message-thread cases, the call is made inside the predicate, so timers and async updates still run between calls. I pass `calls` as the step now that the explicit step counter is gone. The old count checks and the latency `EXPECT_EQ` disappear. They become a wait until `getLatencySamples()` matches the chosen engine's latency, followed by `dispatchPendingMessages()` to flush what is still queued. The combo-box case works the same way: I wait until `getSelectedItemIndex()` equals the second voicing, then dispatch.

The prepare test has to let the editor's and the processor's timers actually fire between editor swaps. Counting time does not prove that. I add a small `juce::Timer` on the message thread at 20 Hz that counts its own ticks, presumably the rate of the timers it stands for. Each step waits for two more ticks, which means the other timers have had their chance. Steps continue until at least 8 steps and 8 prepares have happened. The final checks wait for the latency to settle and then `EXPECT_GE` on prepares.

Engine switching currently alternates `step % 2`, which only ever touches the first two engines. I switch it to `step % octaveEngines.size()` so that every engine in the table is visited. This matches the editor, latency-report and state tests, which are being generalised the same way.

Once `<chrono>` and the `Clock` alias are no longer used, they go. Every wait returns a bool, and I wrap each in `EXPECT_TRUE` or `ASSERT_TRUE`, so a hang reports clearly instead of hanging. The tests should pin down three things: no block mixed two voicings, the replay matches bit for bit, and after the concurrent phase the reported latency equals the chosen engine's latency.